Reading the station table and the station report calls the general formatted read once per record. Each call works out the same layout against the same items again, so on long files the per-record cost is mostly repeated setup. I want these loops to bind their layout and target variables once and then pay only for each record's own fields. Results must stay exactly the same: the same values stored, the same end-of-file exit on a short or missing last row, and the same behaviour when a report line has odd characters.

Right now read_station_table declares id, station, lat and lon inside the loop and calls rec::read with kRowLayout and a fresh initializer list every pass. process_report does the same thing two ways. The next lambda reads each line with kReportLayout, and each data line is parsed with rec::read_text into a station and a marks array declared in the loop. The record layer probably handles layout and items from scratch on every call, even though both are the same for the whole file. That repeated work is what I want to remove.

The record layer now has a prepared reading, rec::PreparedRead. It takes the layout and items once and is documented to behave exactly like rec::read and rec::read_text, including end of file and failure status. It keeps references to the items, so the variables have to live outside the loop and outlive the reading. So I move id, station, lat, lon, and the marks array up to function scope, where line already is, and build one PreparedRead for each layout. To keep the old "fresh values" guarantee, I reset every variable at the top of each pass. Without that, a row cut short by end of file, or a marks array only partly filled, could leave the previous record's data behind. That is also why the existing comment still holds.

Two things need care. The prepared reader's read_text takes a string_view, so I pass line.view(). The marks reset must match the old value-initialized array, which is zero bytes, so I use fill('\0'). The tests compare prepared and plain readings record by record, covering short, stray-character, empty and final-unterminated records. It is still worth running this program on a real table and report and checking the output is unchanged.